The driver's count of started refreshes can fall behind a refresh that is already running. The refresh thread starts before the count moves, so a caller that reads the count in that moment gets the old number. The report from that refresh then carries a higher number and looks as if it began after the read, when it began before. Callers rely on this number to set aside stale reports. It should always include any refresh whose thread has already started.

Today `start_refresh` holds `start_mutex_` and builds the body with `number = last_started + 1`. It hands the body to `worker_.try_start` and only then stores `number` into the atomic `Shared::last_started`. `last_started()` reads that atomic without taking any lock. So between a successful `try_start` and the store, a background cycle with number N can already be running while `last_started()` still returns N-1. A caller that takes the count there and later compares report numbers against it sees the report numbered N as newer. That breaks the promise in the comment that a report not above the value read came from an earlier refresh, because here the refresh started earlier but its report is above the value.

The simplest cure is to make the read take the same lock that covers start-then-store. A reader then sees the count either before the thread exists or after the store. I could store the number before `try_start` and roll it back on refusal. But a reader could then see N for a refresh that never ran, and a later real refresh would reuse N. Once the lock guards every access, the atomic is not needed. The body already captures `number` by value, so the count need not live in `Shared`. I'll make it a plain `last_started_` member of the driver next to a `mutable start_mutex_`, so the const getter can lock, and drop `<atomic>`. Nothing else should touch `shared_->last_started`, but I still need to search for other users.

A test should pin down two things. After a `start_refresh` that returns true, `last_started()` equals the number that refresh's report carries. A refused start leaves the count unchanged.